Array element access in generated code uses one instruction more than it needs. Every element load or store first forms the element address with an `lea` into a pool register and then dereferences that register. It should address `[base+index*8]` directly. In the common case of a single index that already sits in a register local, with no debug checks, the index should also go straight into the scaling register instead of taking the general path. This matters because array accesses sit in hot loops, so the emitted code should be shorter. Every case that needs the address to last longer must keep working exactly as it does now.

Today `arrayAddress` always ends the same way. It does `movsxd rcx` from the computed flat index, loads the array record pointer into `reg64`, then runs `lea reg64, [reg64+rcx*8]` and returns `[reg64]`. It does this even for a one-dimensional array whose index is a register-homed local. In that case it still goes through the generic loop of temps and partial sums and moves the index into `kIntPool[di]` before `rcx`. The `lea` exists so the returned operand lives in one pool register. That matters because `rcx` is scratch and may be overwritten before the operand is used.

I don't want a general "keep it in rcx" mode, because some callers do work between computing the address and using it. In `assign`, a non-simple value is evaluated after the address, and that evaluation can clobber `rcx`. So `address` gets an `atOnce` flag, defaulting to false, which it passes only to `arrayAddress`. When the flag is set, the function returns `[reg64+rcx*8]` and skips the `lea`. Field and vector addresses ignore the flag.

There are two callers. The load in `gen` uses the operand in the very next `mov`/`movss`, so it can pass true. `assign` can pass true only when the value is a `ConstInt` or has a `registerHome`, since those are stored with no intervening instruction. Anything else keeps the old `[reg64]` form.

For the fast path, the condition is `n == 1`, `!debug()`, and the single index having a register home. Debug builds keep the general path so the bound checks still run. In this case I do `movsxd rcx, r32(h->reg)` directly, load the record, and then apply the same `atOnce` choice. Tests should check several things. A 1-D array read with a register-local index in release emits no `lea`. Multi-dimensional arrays and debug builds still compute correct indices. A store whose value involves a call still gets the `lea`-based address, so `rcx` being clobbered doesn't corrupt it. Negative-looking indices still sign-extend correctly through `movsxd`.